When a record is picked from a list through `tdatenbank::waehle`, the list always opens at the start of the allowed range, or at the very beginning when no range is given. This happens even when the caller already passes a key in `key`, for example the record currently being edited. The user then has to scroll or search back to the entry they came from. The list should open at the key the caller supplies and fall back to the range's start only when no key is given. The range limits and what the picker returns should not change.

Today `Dateibrowser::startschluessel` returns `position(*von_, 0)` when a lower bound exists and an empty string otherwise. The browser never learns about the `key` argument of `waehle`. That argument is an in/out parameter: it arrives with the caller's current key and is overwritten with the selection. Because the key never reaches the browser, `winpicklist` always positions at the range start. The cause is simply that the browser holds no starting key of its own.

One tempting shortcut is to pass the key as `von`. I rule it out because `von_` also bounds the range, and it would hide every entry before the current one. Instead I give `Dateibrowser` a separate start string, taken as a new constructor argument and stored as a member. `startschluessel` then prefers it when it is non-empty and otherwise keeps the old behaviour. In `waehle` I pass `arg(key)` rather than `key` directly. I have not pinned down exactly what `arg` does to the key; I assume it brings the key into the form the browser expects, and that needs a look before I rely on it. The start string goes through `position(start_, 0)`, the same as `von_` and search input, so keys are padded or placed consistently.

Edge cases: an empty key has to behave exactly as before. A key outside `von`..`bis` is a separate question; how `ab` and the picker react to a start beyond `bis` still needs checking. `Dateibrowser` lives in an anonymous namespace, so any other constructions in this file must also get the new argument. A test should call `waehle` with a key in the middle of the data and check that the list opens there. It should also check that an empty key opens at `von`, and that the range limits still hold.